The script command loop and its handlers reach the programmer's run state and module state through global accessors. The object-image load and its checks also keep a hidden static cache. This makes the commands hard to drive in isolation and hard to test against a run a test sets up itself. Commands and the image loading they trigger should work on a run context passed to them explicitly, with no reliance on hidden globals.

Today usr_pickwindow_response loops over get_next_command, calls forget_command_object_image with no arguments, and then run_command. run_command looks up the declaration and calls its run step with the command and script_state_of_run(). quit_command takes nothing. Underneath, load_command_object_image reads programmer_run() and module_state() directly, and loaded_image_facts() keeps a function-local static that is reset on each load. So every handler and the image code quietly share process-wide state. I want an EngineRun, holding both the programmer and module parts, fetched once at the top of the loop through current_run_context() and threaded down. forget_command_object_image then takes just the ProgrammerRun it touches. run_command takes the EngineRun and hands it to the declaration's run step, which means every handler signature changes, quit_command included, even though it ignores the run. I keep run_state() and script_state_of_run() as they are for now rather than widen the change.

The image facts move into the programmer's run as loaded_image, so forgetting or reloading the image clears them together. The other callers of these functions also need updating: the script check takes programmer_run() or current_run_context(), and the module bench test passes programmer_run(), module_state() or current_run_context(). A test should show that feeding a range and feeding the whole file produce the same blocks when both go through the explicit context, and that forgetting the image on one run forces a fresh load.